Scanning a folder reads every file's modification date, which costs one extra call per file. When an invocation only renames files and never shows, sorts, filters or exports the rows, the dates go unused. Scans in that case should skip reading dates, to speed up large folders.

Today every scan goes through ListFolderFiles, which runs ExamineEntry on each entry not hidden by a leading dot to fetch its modified time. Nothing in the scan knows whether the dates will be used. The command-line Session sees all of its steps before any of them runs, so it can decide up front. If any step is a PrintListStep, SortStep, FilterDatesStep, FilterToggleStep or ExportStep, the dates are read. Otherwise the scan is told to skip them, through a setting on the core session that it passes to ScanFolder. I decide once per invocation, before the steps run, not per scan. Later steps of the same run may need the dates, and a per-scan guess would miss them.

Two cases still need care. A filter that is stored from earlier settings and tests dates must still get them, so ScanFolder forces Read when the filter is on and has a date test. And in skip mode, only regular files (DT_REG) can be taken without a look. Links still have to be examined to rule out links to folders, and their dates must then be dropped so that no entry carries a date. The listing test should check that a skip listing gives the same names as a normal one, links included, and no dates.